When the reading aids' auto-refresh cycle reloads a pane, it does so exactly as if the user had pressed "Aggiorna". The cycle's reload should be able to wait while the user is typing into the page. A manual "Aggiorna" must still reload at once.

Today AutoRefresh::countdownTick reacts to a refresh tick by calling m_controls.reloadNow->click(). That routes the cycle through the same reloadChosenPanes slot as the button, which calls pane->refresh() with no arguments. A pane therefore cannot tell a timed reload from a deliberate one, and it could wipe out what the user is typing. I am giving BrowserPane::refresh a Refresh kind, ByHand by default, and having reloadChosenPanes pass the kind through. I am not adding a separate auto-refresh method on the pane. The tick now calls reloadChosenPanes(Refresh::Automatic) directly. The button connection uses a lambda, so the default of ByHand applies there.

The RecordingPane test double has to record the difference: "AutoRefresh" for Automatic and "Refresh" otherwise. Its comment listing the calls should name both. In this test file, the two cycle tests, the 119-tick one and the one-minute option refreshing at 59, must now expect "AutoRefresh". A manual click should keep recording "Refresh".